Terrains play no part in the physics world: a dynamic body dropped onto a static terrain falls straight through it. A terrain marked static should collide through its actual heights, so bodies come to rest on its surface wherever they land or slide.

Today `TransformGroup` gives the physics context only transforms and state. The context builds bodies from shapes or compounds, so a terrain's heights never reach it. I don't want the physics code to downcast to `TerrainTransformGroup` or depend on the terrain classes. Instead I'll add a virtual `getHeightGrid()` on `TransformGroup` that returns a plain `HeightGrid` struct: size, a pointer to the samples, height factor and spacing. The default returns an empty grid, meaning "no terrain". I'll document the layout exactly: samples run row by row along the node's z axis and the grid is centred on the origin. The consumer has to reorder the samples for the height-field rows, so that layout must be stated.

Other changes follow. `TerrainTransformGroup` overrides the getter and returns empty when loading failed. The physics context builds a static height-field body and logs a failure for a scaled terrain or a grid smaller than 2. The loader has to honour "static" on terrains. A test should drop cubes onto both slopes and check that each rests just above the terrain height, with no failure logged.